When an imported file has many values whose leading zeros a spreadsheet dropped, the refusal lists up to twenty affected lines, each as a full explanatory sentence. The message box then grows taller than the screen. Likewise, when many member lines name a club number that lost its zero, the hint about the stored club is repeated at every line. The refusal should still name the affected lines and say how many are left, but only the first one needs a full sentence. The rest should be short enough that the box fits on screen, and the club hint should appear once.

Today checkDroppedLeadingZeros collects a DroppedZeros per shortened line, sorts them by line, and hands the texts to listedLines. That helper joins up to kListedLines (20) full sentences with newlines and appends "und %1 weitere" for the rest. Each sentence repeats the whole explanation, such as "Der Verein mit der Nummer 31 ist neu, doch auf der Datenbank gibt es schon …". Twenty of them make a box taller than a screen, and the shared explanation carries nothing new after the first.

The cause lies in how each finding is written, not in how many are counted, so cutting the count would not fix it. I want the first finding told in its sentence, as now. The ones after it should sit under a single heading, "Weitere Werte ohne ihre fuehrenden Nullen:", each in a few words. For a value whose stored form has more zeros, that is "Zeile %1, %2: %3 statt %4", with the line, the column, the file's value and the stored value. For two new rows of the file that are one number, it is "Zeile %1, %2: %3 wie %4 in Zeile %5". To produce these, DroppedZeros needs a brief text next to its sentence, and every check that fills it must set both. That covers the club numbers (vereinsNummerKomplett), the member numbers (mitgliedsNummerImVerein), the within-file duplicates and the stored texts such as plz. Naming those column keys once as constants avoids typing them in several places.

listedLines no longer fits, because the first entry is a sentence, the heading goes after it, and the others are brief. So I build the text inline in checkDroppedLeadingZeros and drop the helper along with its kListedLines from the class. The limit of twenty becomes a local constant of that code. Before removing the helper I still need to check that no other refusal calls listedLines or kListedLines. The title logic stays: it still switches to "Werte ohne fuehrende Nullen" when the findings differ in kind, and the exception still carries the first finding's line.

The bounds need care. A single finding must produce no heading at all; the heading goes in only when a second finding exists. Entries with index 1 up to 19 get their brief, so at most twenty lines are named in all: one sentence and nineteen brief ones. "und N weitere" appears only when there are more than twenty findings, counting what is left after those twenty. Exactly twenty findings must therefore end without it. Where the sentence hides a secret column's value, the brief should probably show the value the same way, and I will check that each caller passes the shown value.

The reference hints in droppedZerosOfReferences have the same repetition. For each stored value that matches a shortened one, every asking row with a different value gets the sentence about the database row. A member list that names one club then says it at every line. I will emit it only for the first asking row that differs. The rows are kept in file order there, I expect, so that is the first line, and the hints map keyed by tuple and reference still works unchanged.

The tests should pin down several things. With twenty-one shortened member numbers, the refusal must hold the first sentence, the heading, nineteen brief lines and "und 1 weitere". In the club export, the members' 12 and the club's 31 must appear in brief form under their columns. A within-file pair of 1 and 01 must read "01 wie 1 in Zeile 7", and two postcodes must give a sentence and then a brief plz line. Finally, the unresolved club 31 must carry its database hint at line 5 only and not at line 6.